The installed documentation falls behind the program. The guide's manual page does not mention the RequestTimeout setting, which now holds to a range of 1 to 600 seconds and warns once when it replaces a value. It also does not name the ~/.pki/nssdb/ directory. The README does not mention man-db or /usr/lib/qt6/libexec/locales. Users who read the installed pages should find these, and a test should fail whenever one of them goes missing again.

The InstalledGuide test already renders each installed manual page. For the guide's own page, it checks the whole rendered page for a fixed list of strings: the FILES and ENVIRONMENT headings, the settings file, the MUSEUM_* variables, the proxy variables and the ca-certificates directory. It then checks the README for a similar list. Nothing in either list covers the request time-out. The time-out now takes only values from 1 to 600 seconds and falls back to 20 s for anything that is not a positive number, saying so once under museum.settings. A user who sees that warning should be able to look the setting up in man. The NSS database directory ~/.pki/nssdb/ probably belongs next to the system certificate directory as a second place certificates are read from, so the page should name it too.

The simplest guard is to extend the two existing string lists rather than write a new test. The page text needs RequestTimeout and ~/.pki/nssdb/. The README text needs man-db, probably as what a system needs for the installed pages to be readable, and /usr/lib/qt6/libexec/locales. None of the new page strings contains a hyphen, so no roff escaping like "ca\\-certificates" is needed. The README strings are plain text with ordinary hyphens. The test only pins that each string appears. The wording around it, such as the range and the fallback, is left to the page itself. The manual page source and the README still need the matching text written.